Every camera operation in the simulator refuses bad calls in its own order. One tests null outputs before the camera's state, another tests video before exposure, and some forget a check entirely. Clients therefore get different codes for the same situation, which contradicts the order the README documents. The simulated sky is also a fixed star field made once per camera, and nothing can be asked about it. I want one consistent refusal order for every operation. I also want a camera to have a lens cover, to convert between sky and pixel coordinates, and to list the stars on its sensor.

Today `check(Need)` answers only three things: removed, closed, and not initialised. Every operation then adds its own tests after it. `timing` checks removal and then null outputs, but never looks at the state. `init` checks capture and then `busy_exposing`. `get_mode` checks the state before its null pointer. `info` and `open` skip `check` altogether and test `removed_` by hand. The order the README documents (removed, closed, not initialised, model lacking, null outputs, then what is running) holds only where someone happened to write it that way. Each new operation is another chance to get it wrong.

I'll make `check` return a small `Check` object that collects what the call needs and resolves to an int, so `if (int rc = check(Need::open).outputs({p}))` still reads as before. Its `operator int` does the tests in exactly the documented order: removed, closed, not initialised, the `lacking` code, null outputs, video active for `idle()`, no capture for `capturing()`, and an exposure in progress for `no_exposure()`. I could instead add more `Need` values or a bitmask of flags. But the lacking code and the output pointers are data, not flags, and one place that fixes the order is the whole point. A new `Need::any` covers `info`, `open` and `timing`, which must still answer on a closed camera. `outputs` takes a `wanted` flag so that a GPS pointer counts as required only when the call asks for GPS. The `Check` keeps a reference to the camera and reads `capture_` and `busy_exposing` itself, so it must be resolved while the lock is held. The comment should say so.

`init` and closing both reset every setting, the cooler included, while the sensor keeps its temperature. I'll pull that into `restore_defaults` so the two cannot drift apart.

For the sky, the constant `stars_` built by `make_star_field(model, model.seed)` goes away. The camera instead holds the sensor maps, a `Projection` from the model, per-channel sky rates, and `brightest_rate_`, the rate of a V = 0 star of colour 0.65 in its brightest channel. That rate lets star selection work out how deep in magnitude it needs to go. `stars_` becomes a mutable cache returned by `star_field` for an area, a shift and a depth. `finish_frame` adds pointing, dark current over the temperature history, and the stars to a frame's parameters. `frame_params` leaves the producer file, and its dark rate from the current temperature is probably replaced by that history. `covered_` backs `set_cover`. `sky_to_pixel`, `pixel_to_sky` and `field_stars` live in a separate scene source, and `field_stars` returns rows of x, y, V, B−V, ra and dec, brightest first.

Keeping this header focused means moving things out. `Exposure`, `Frame` and `Capture` go into a producer header that the producer source includes. `Registry` leaves as well, so every user of it needs to include its new home, and that still needs a look. The file's opening comment drops the mention of the registry.

Tests should pin the order down. A removed camera answers `QEL_ERR_CAMERA_REMOVED` even when its outputs are null. A closed camera with a null output answers `QEL_ERR_CAMERA_CLOSED` for `Need::open` calls, but `info` on a closed camera still fills its output. `set_mode` during video answers `QEL_ERR_VIDEO_MODE_ACTIVE` before any exposure check. `init` keeps the sensor temperature but resets the cooler target. `sky_to_pixel` followed by `pixel_to_sky` should round-trip, and `field_stars` should come back sorted by brightness with a correct `*count`.